Saving a settings document over an existing file should leave that file's permissions unchanged. Today a file the user has restricted to owner read and write can probably come back with different permissions after a re-save. Permissions the user chose should survive routine saves.

The current test saves a document, reopens it and compares every value and point. It then has xmllint accept the file and checks that no temporary file is left in the directory. That last check suggests OnSaveDocument writes to a temporary file beside the target and then renames it into place. If so, the renamed file probably carries the temporary file's default permissions rather than the old file's. A file restricted to owner read and write could then silently gain wider access. I want to keep the temporary-then-rename approach for its atomicity rather than write in place. When the target already exists, the save code probably needs to copy the target's permissions onto the temporary file before the rename. That save code still needs a look. When the target does not exist, the defaults are fine.

In the test I set the file to owner_read and owner_write only and save again through OnSaveDocument. I then compare the status permissions, masked with perms::all so special bits do not interfere, against exactly those two bits. I put this before the directory count, so the count also covers the second save leaving no temporary file behind. I also record the file size as a test property with RecordProperty, which is useful when reading reports.